The string-to-date/time conversions each repeat the same logic. TryStrToDate and TryStrToTime each scan the text and require it all to be consumed. They update the output only on success. StrToDate, StrToTime and StrToDateTime each wrap their Try counterpart and throw EConvertError with a message naming the kind of value. The copies can drift apart over time: a fix to one may be missed in another. I want this consolidated so each rule lives in one place. Behaviour must stay exactly as it is, including the leave-output-untouched-on-failure rule and the message wording.

Right now TryStrToDate and TryStrToTime are near-identical. Each starts at position 0 with a zero result and calls its scanner (scanDate or scanTime). It returns false if the scanner fails or if atEnd says text remains. Only on success does it assign to v. The three throwing variants follow one pattern too. They start v at 0, call the Try function, and on failure throw EConvertError with "'" + s + "' is not a valid " followed by "date", "time" or "date and time". Only the noun differs.

I'll add two helpers in the anonymous namespace. The first takes the scanner as a plain function pointer with the scanDate/scanTime signature. It does the whole-text scan and assigns v only on success. The second takes the Try function and the noun, and builds the same message. I'm choosing function pointers over templates or std::function because the callers are all free functions with matching signatures. A pointer keeps the helpers simple and declared once. TryStrToDateTime has its own body, which I'm not touching, so only its throwing wrapper changes. The first helper must sit after atEnd so it can call it.

The edge cases are the ones the current code already handles, and they must stay handled. On failure the caller's v must stay exactly as it was. So the helper scans into a local r and copies it over only after both checks pass. The message must keep its quoting and spacing exactly, since callers or tests may compare it. If s has trailing text, the call must still fail; atEnd decides that, and I'm not changing what it accepts.

Other parts of the project are doing similar consolidation. Date and time decoding and the PDF writers are moving to shared helpers, but those are separate. Tests should check several things. A valid date and a valid time convert. Trailing garbage makes TryStrTo* return false and leaves a preset v untouched. Each throwing function throws EConvertError with the exact text for its kind, including "date and time" for StrToDateTime. StrToDateDef still falls back to its default; it probably goes through TryStrToDate, which is worth a look.